The annual performance factor (JahresArbeitszahl) needs checking in two cases. In operating mode 8 (bivalent with return lift), when hot water is heated electrically, the hot-water rod's electricity must count in the denominator, as it does in mode 2. When the only electricity is auxiliary, a total of 0.1 kWh or less must give 0, and anything above must divide normally.

The test table already covers mode 2 with wwMitWP set to 2. There the denominator is 3000 plus 100, 100, 40 and 50, so the hot-water rod is included. Mode 8 is also a bivalent mode and should probably be treated the same way. I can't tell from the tests alone whether the calculation's mode check includes 8, so that still needs a look in the implementation. Once it does, the new case pins mode 8 to exactly the mode-2 result. If the check is a hard-coded list of modes, extending that list is the smallest fix. Rewriting the whole mode handling would be a bigger change than I need.

There is an existing case that gives 0 for electricity of 0.1 kWh or less. It doesn't show whether auxiliary electricity alone, value 17 here, counts toward that guard. I probably want the guard to apply to the total denominator, auxiliary included, and not only to the main compressor value. Otherwise heat of 1000 over 0.1 kWh of auxiliary electricity would give 10000 instead of 0.

The boundary matters. Exactly 0.1 stored as a float has to compare as "0.1 or less", so the comparison must be inclusive and should not be thrown off by float-to-double rounding. 0.25 is clearly above the limit and must divide to give 4000. Each of these cases resets CAuswertDaten so nothing else leaks into the sum.